The USB audio driver has no usable tracing. Its diagnostics go through DbgPrint and DbgPrintEx, or are compiled out entirely unless a special build define is set. Field diagnosis therefore needs a debugger or a rebuild. I want the USB audio driver, like the other drivers and the ASIO components, to emit WPP traces that can be captured on a normal build. Tracing must be started and torn down correctly over the driver's lifetime, including when load fails.

Right now DriverEntry only calls PcInitializeAdapterDriver, hooks IRP_MJ_CREATE and related dispatch entries, and chains DriverUnload in front of the port class unload routine. Nothing sets up WPP, so the trace calls I am moving the channel, jack, volume and engine code onto would have no session to write into. I start WPP at the very top of DriverEntry, before PcInitializeAdapterDriver runs. Anything the adapter init path logs through TraceEvents is then captured.

For cleanup, I call WPP_CLEANUP in our DriverUnload before handing off to g_PortClassUnload. The routine must stay chained after PcInitializeAdapterDriver, because portcls installs its own unload.

The subtle case is failure. When DriverEntry returns an error, the system unloads the image without calling DriverUnload, so tracing started at the top would leak. I therefore clean up explicitly when status is not a success, at the end, after the unload chaining. This matches what the other driver does.

A test should load the driver and confirm traces appear in a session with the provider enabled. It should also confirm that unload and a forced DriverEntry failure each leave no registered provider behind. The UsbAudioTrace header still needs a look to confirm its control GUID and the TRACE_FLAG_GENERAL and TRACE_FLAG_STREAM flags.